Updating a slot loader's master firmware from a HEX file is not covered today. The ICD can be updated through its bootloader, through its running firmware's loader, or, with the Microchip firmware, in two stages. A slot loader's master restarts into its own loader, and that path is missing. The update should go through that loader. The case where the new master firmware starts but finds a slave without firmware should count as success with no message, because the master itself did get updated.

The header describes UpdateFirmware as working in every connection state: the unit's bootloader, its running firmware's loader, or, for a Microchip-firmware ICD, the vendor bootloader image followed by the file. A slot loader's master is not on that list. That master restarts into a loader that takes ICD ROM writes, reads, erases and a finish command between a reset and the firmware start. So the update needs a path through that loader. The simulator's master gains those ICD ROM commands so the path can be tested.

The tricky result is after the start command. The new master firmware may run fine and still find a slot whose slave has no firmware. I treat that as a successful update of the master: UpdateFirmware returns true with no message, and I document that in the header comment. I do not want to report it as a failure, because the slaves are a separate update, probably done with a slot mask.

Tests should check several things. The master's ICD ROM should hold the file. The loader must refuse those commands once the firmware runs. The call should return true with an empty message when a slave is empty. The host-runner helper now accepts a slot mask so the slaves' update can be driven too.